At a logout the session manager asks every program to save, and may let each one ask the user in turn. Today that request is ignored: nobody is asked, and at the session's end unsaved changes to the card are always written. The user therefore can neither decline the changes nor cancel the logout. Where the session manager allows a question, the user should get the usual close question. Yes saves, and a failed save cancels the logout. Cancel cancels it. No lets the logout go on and keeps the card untouched, unless the document changes afterwards.

Today `OnCreate` passes only the session-end handler to `platform::WatchSessionEnd`. The platform side answers the commit-data request by fixing the restart command and nothing more. When the last word comes, `OnSessionEnd` leads to `OnClose` with `m_sessionEnded` set, and that branch calls `WriteUnsavedChanges` unconditionally. The only moment where the user could still be asked, the save request, is passed by. So a No is impossible and every edit lands on the card.

I will give `WatchSessionEnd` a second handler, `OnSessionSave`, that receives a `mayAsk` callback. It follows the ordinary close path in `OnClose`. It raises the main window, records the modal count, calls `PressCloseBox` (which commits an open cell editor), returns false if a modal opened, and otherwise returns what `AskSaveChanges` answers. Going by the header's contract, a failed write probably comes back false as well, which cancels the logout. A plain "declined" flag would not be enough. I keep the change count from the moment of the No in `m_declinedAtLogout`, and at the session's end I skip `WriteUnsavedChanges` only while the count is unchanged, so later edits are still written. The value is reset at each request, because checkpoints also arrive as save requests.

Several edge cases matter. If there is nothing to save and no active editor, I return true without ever calling `mayAsk`, so no interaction turn is taken. If `IsBusy()` reports a waiting window or a run, I must not ask, since the toolkit's wait for the turn would hold things up. The changes are then left to the session's end. When `mayAsk` answers false, the frame may already be gone. I return at once and touch nothing, and the end-time write covers the case where nobody may be asked. A cancel only counts after the turn has been granted, and the platform side enforces that.

Alongside this, the platform header and receiver need the new handler type, and the frame's header gains the optional member and its comment. Tests should pin down several cases. No followed by the session's end writes nothing. No, then an edit, then the end writes. Yes with a failing write cancels the logout. Cancel cancels it. With interaction refused, or a modal open, the end still writes.